When an existing extraction folder already holds entries with the same names and sizes as the package, the installer skips unpacking. A package that keeps its name for a new version therefore leaves stale files in place. Also, a plugin config file can end up registering two of our versions after an interrupted switch. Each install should leave the folder holding exactly what the package contains, and each config file registering exactly one version of ours.

Today `UnpackVersionFolder` asks `FirstEntryNotHeld` about an existing folder. It extracts only when the answer is unknown or names an entry the folder lacks or holds at another size. Equal names and sizes are not equal contents, so a package reused under the same name for a new version is wrongly judged complete. I am dropping the check and always extracting with the in-place flag into an existing folder. Each entry is written beside its file and renamed over it, so files in use are replaced whole. The cost is a full re-extraction even when nothing changed, but correctness outweighs that. The include of ArchiveContents.h goes, and the header comment must stop promising "what it lacks".

The same kind of stale state shows up on the deploy side. `DeployPlugins` removes only the one previous folder's entry, so a version that an interrupted switch registered survives. I will drop the `previousFolder` parameter and its caller's argument. Config files will instead remove every path entry below the package folder except the new one, then add the new one, all in one rewrite. Tests should cover two cases. A folder whose files match the package in name and size but not in bytes must end up with the package's bytes. A config file holding two of our version entries must end up holding only the current one, with entries outside the package folder untouched.